The package-removal tests carry their own copy of the executor test harness: the delegate that records deleted, failed and progress reports, the Qt application bootstrap, and the helper that runs the executor to completion. Other executor tests need the same harness, so it should be shared instead of copied. The package tests are also slow and noisy: each install goes through apt-get, and cleanup purges every listed package whether or not it is still installed. I want one harness that all executor tests use, and quicker, quieter package setup and teardown.

Today this file defines everything it needs in its anonymous namespace. `ensureApp` creates a `QCoreApplication` once if none exists. `Recorder` implements `AsMDeleteExecutorDelegate`: it records finished and failed paths (or the package name when the path is empty), adds up freed bytes, counts reports that arrive after `deleteFinished`, and keeps package progress percentages. `runExecutor` builds an `AsMDeleteExecutor`, checks that a second `executeDelete` call while the first is running is refused, and waits on a `QEventLoop` until `finished`. Other executor tests need exactly this, and a second copy would drift. So I move the recorder and runner into a shared header in a namespace, include it here, and pull it in with a using-directive so the remaining tests read the same as before.

The two tests at the end of the file, the one where a package the system needs is refused and the one about a package-owned cache, sit together in a second anonymous namespace. They are about the refusal rules more than about the package plumbing, and they are the heaviest tests because they build and install packages. I plan to move them out of this file, probably next to the other refusal tests. Their bodies should move unchanged, and I still need to check that the destination includes `UninstallGroupsModel`, `SafeRemover`, `DpkgDatabase` and the fixture helpers they use. After that, this file keeps the dry-run parsing tests and the removal tests that go through the shared runner.

The slowness comes from the package helpers. `install` always calls apt-get with a lock timeout, and apt-get rebuilds its package cache on every call. The test packages depend only on each other and are installed together, so plain `dpkg -i` is enough and much cheaper. I try dpkg first and fall back to apt-get only when dpkg fails. That keeps the case where another program holds the dpkg lock working, because apt-get waits for the lock while dpkg does not. If both fail, `ADD_FAILURE` still prints the captured output, which now comes from the last tool that ran.

`PurgeGuard` always purged its whole list through apt-get, even when a test had failed before installing anything, so it paid the cache cost and warned about unknown packages. I ask `dpkg-query -W -f=${db:Status-Status}` for each package and keep only those whose status is non-empty and not `not-installed`. If none are left, the destructor returns at once. Otherwise I run `dpkg --purge` on the remaining ones, again falling back to apt-get. One edge case is a package left half-configured by a failed install: its status is neither empty nor `not-installed`, so it is still purged, which is what I want.

Ordering matters for the refusal test: the needy package depends on its base, so `guard.packages` lists the needy one first. `dpkg --purge` given both at once should handle them, and if it refuses, the apt-get fallback resolves the order.

For verification, the remaining tests here must pass unchanged against the shared `Recorder`, including the checks that nothing is reported after the end. The moved tests must still show that nothing in a refused group is touched and that a package-owned cache entry is never offered and cannot be removed. I also want a test whose install fails before anything is installed to leave no purge errors behind.